The settings tests can only save and restore the desktop pictures' choice under HKCU\Software\Verandel. A new per-user setting for whether the full-screen view shows the story is being tested against the real registry. Those tests need to leave the user's existing value exactly as it was afterwards. Otherwise running the tests silently changes or deletes a real setting.

The test helper SavedSettings opens HKCU\Software\Verandel in its constructor. If the key exists, it records whether kDesktopSpotlightValue is there, along with its type, bytes and size. The destructor writes that value back, or deletes it if it was absent. The value name is fixed, so a test that deletes the whole key and writes ShowStory (kShowStoryValue) has nothing to restore that value. The new ShowStory tests do exactly that. They call RegDeleteKeyA on the settings key and then write DWORDs and other types under kShowStoryValue.

Writing a second near-copy of the class would duplicate the save and restore logic. Instead I give the constructor a value name, stored in a const char* value_ member, and default it to kDesktopSpotlightValue. Existing uses keep their behaviour unchanged, and the new test can say SavedSettings saved(kShowStoryValue). The query, set and delete calls all use value_.

One instance still guards only one value. Since the ShowStory test deletes the key, the desktop value may also be lost unless another guard covers it. Whether that matters still needs a look. The pointer has to outlive the object, which holds for the named constants. The tests themselves should pin down three things: a missing key, a missing value, or anything other than a DWORD 0 reads as shown; writes store a REG_DWORD 1 or 0; and ShowStory does not change the desktop pictures' choice.